The fault-table tests that expect a failure message box watch for boxes from a second thread. Under 32-bit Wine on qemu, that second thread does not run reliably. These tests should catch the plugin's boxes without relying on an extra thread, so they pass there too.

Today the fault tests mark themselves with LUMIVANE_CASE_STARTS_THREADS and use CBoxWatch, which reads and closes every box this process shows from a thread of its own. 32-bit Wine under qemu does not run a second thread reliably, so these tests are at risk there. The failure box is shown by the filter on the calling thread, so a watcher hooked into that thread's own modal loop can read and close it with no helper thread. I use window_probe::CBoxesOfThisThread in the tests and drop the thread marker. Because the marker goes, I also return early when the row's arrange step skipped the test.

CBoxWatch stays for boxes that come from other threads, since the new watcher misses those. Its comment in this header should say so and point to the thread-local watcher. I also sort the includes so writer_barrier.h comes after test_threads.h. Tests should still pin down the message text and the box placement seen from the same thread, in the same order.